Every part of the program that makes its own DIB fills in the 40-byte header by hand, and they do not agree. The image class stamps 72 dpi, the imaging DIB stamps a bare 2953, the scanner source rounds the pixels per metre with its own floating-point formula, and the pixel-graphic writer leaves resolution and important colours unset. I want one way to build a header and one conversion between dots per inch and pixels per metre for the whole program. Every DIB made here should pass our own strict reader, and the same resolution should always produce the same header, whichever route it takes.

At the moment, `Image`'s constructor, `ILTDib::CreateNew`, the scanner's `headerFor` and two `TPixelGraphic` paths each set `biSize`, `biPlanes`, `biCompression`, `biSizeImage` and `biClrUsed` field by field. They differ in small ways. `CreateNew` hard-codes 2953, which is probably meant as 75 dpi, but nothing ties it to a conversion. `Image` writes 2835 and comments it as 72 dpi. `headerFor` uses `lround(dpi / 0.0254)`. The image module has its own integer `pelsPerMeter` and `dotsPerInch`, and `dotsPerInch` clamps to 1..65535. The `TPixelGraphic` paths leave `biClrImportant` at zero and fill `biSizeImage` from a stored data size, not from the geometry. So a change to one header rule has to be made in five places, and a scanned page at a whole dpi relies on a floating-point route that nobody checks against the integer one.

I want a single `dib_info_header` in dib.h, beside `dib_packed_size`. It takes width, height, bits, colour count and pixels per metre, and it works out `biSizeImage` with `dib_image_bytes`, so the header always describes its own block. It stays a static inline C-style function so that dib.h's other users can take it too. The resolution conversions move into a shared Resolution header under `platform`. That header keeps the integer `pelsPerMeter` and `dotsPerInch`, adds `pelsPerMeterOf` for the scanner's fractional dpi, and adds `exactDotsPerInch` for display. The image header re-exports the two old names with `using`, so its callers stay as they are. I prefer this to patching each constant one by one, because the point is that they cannot drift apart again.

The callers then shrink to a single call each. `Image` passes `pelsPerMeter(72)`, `CreateNew` passes `platform::pelsPerMeter(75)`, and `headerFor` passes `pelsPerMeterOf(dpi)` and drops `<cmath>`. The pixel-graphic paths pass 0, which keeps their resolution unset. One thing to check is that `DataSize()` and `dataSize_` really match the computed row size. If they do not, the written `biSizeImage` changes, although it should only become more correct. `CreateNew` still checks for zero row bytes and a non-positive height before it builds anything.

For the edge cases: 1-bit and 4-bit rows round up to four bytes (a 33-pixel 1-bit row takes 8), and 24-bit rows pad too (3 pixels give 12 bytes). The fractional conversion has to round exactly as the integer one does for every whole dpi the scanner can report. `dotsPerInch` must clamp 0 up to 1 and `INT32_MAX` down to 65535.

The test builds a header for each depth, checks `biSizeImage` and `dib_packed_size` against the expected rows, then opens a zeroed block of that size with `dib_view_open`. It expects DIB_OK with matching width, height, bottom-up order, colour count, pixel bytes and resolution, and DIB_SHORT_PIXELS when the block is one byte short. A second test runs every dpi from 1 to 65535 through both conversions and back. It also pins 72 to 2835 and 300 to 11811, 150.5 to 5925, the two clamps, and 11811 reading back as 299.9994 exactly.